A Blu-ray folder with damaged playlists is often rejected outright today. A playlist that cannot be parsed is skipped without a word, one missing clip throws out a whole playlist, and clips that no usable playlist plays cannot be reached. If nothing usable is left, the folder will not open, even though its video files are fine. I want such folders to open with everything still readable. Anything that could not be read should be reported. MP3 audio should be labelled MP3 rather than as generic MPEG-1. Open errors should say what kind of source failed.

Today OpenBluray reads every .mpls and keeps a candidate only if all of these hold: ReadPlaylist returns S_OK, the playlist lasts at least kShortestListedTitleMs, and every play item's clip exists. The survivors are sorted longest first and cut to kMaxTitles. If none survive, the open fails with "no playlist of 3 seconds or more". So one corrupt or unknown-version playlist vanishes silently. A single absent clip drops an otherwise good playlist. A folder whose playlists are all bad gives nothing, even when its STREAM folder holds perfectly good M2TS files. The user gets no hint of why.

I'll move playlist reading into its own function that collects human-readable lines for what went wrong. ReadPlaylist must then hand back a reason. It also has to tell a real failure apart from the deliberate skip of a playlist that plays a clip twice, so it probably returns S_FALSE for the latter. For each item I'll record whether its clip is present rather than giving up. A playlist with none of its clips present is reported and dropped. One with some clips missing is kept, with a line per missing clip. When building the title, a missing item adds a stretch (its place in what plays, and its length) to the title's missing list and is skipped. The streams come from the first clip that is actually present, not blindly from item 0.

Next, every M2TS in STREAM that no kept playlist plays becomes a title of its own. These come after the playlist titles, stay within kMaxTitles, are at least 3 s long, and carry a source label such as "clip 00001". To avoid duplicating logic, I'll lift OpenFile's whole-file reading into a shared helper and have OpenFile call it. That helper covers the damaged-end handling, the clip info beside an M2TS, scanning, and the scrambled check. I prefer this to reusing OpenFile itself, because OpenFile wraps its result in a separate MediaDisc. The "played" set relies on ExistingCase paths matching the directory iterator's paths, which I should double-check. MainTitle must not claim a clip title is the main one, so it returns -1 when the first title has a source. When nothing is left, the message names an encrypted folder if any clip was scrambled. Otherwise it says "no playlist or clip of 3 seconds or more that can be read" and adds the first unreadable line. The lines are also sent to DebugLog.

The Disc interface needs Unreadable, TitleSource and Missing overrides, and MediaDisc keeps the unreadable list. The info command should print each title's source and the unreadable list in both text and JSON, and the convert CLI's help and messages probably need updating too.

For audio, RecordAudioFormat currently falls through to kAudioFormatMpeg1 for any MPEG-1 audio. With a WAVEFORMATEX format block, I'll treat format tag 0x55 as MP3. When the block is big enough to be an MPEG1WAVEFORMAT, layer value 4 also counts as MP3. The label table then needs a new code with "MP2" and "MP3" labels. Separately, a shared open-error text should name the kind of source that failed: MPEG file, DVD, Blu-ray folder, or plain disc.

A test should build a folder whose playlists are all too short, repeated, or of an unknown version, with the real clips beside them. It should expect two titles with sources "clip 00001" and "clip 00002", the first about 4 s long, and MainTitle -1. Unreadable should contain exactly the unknown-version playlist line. After emptying STREAM, the open should fail with the new message.